The reverb analysis allocates a complete new copy of the impulse response's spectrum for every octave band it filters. For long impulse responses this means repeated large allocations and copies. The per-band analysis should reuse memory across bands without changing any results.

Right now the band loop in `reverb` does `auto filtered = X` right after its skip check. That heap-allocates a full copy of the complex spectrum for every band that passes the `bandLimitFraction * sampleRate` check. It then scales each bin in place by the Butterworth-shaped magnitude before calling `irfft`. The copy is only there to get a scratch spectrum, and only one band is in use at a time. So I can allocate a single `filtered` buffer of `X.size()` before the loop, next to `e`. Inside the loop I write `X[i]` times the gain straight into it. Every bin is overwritten on each pass, so nothing from the previous band leaks through. The arithmetic is the same product, so band results should stay bit-identical.

The other source of churn is irfft's kept scratch buffer. Its limit of 1 << 18 complex values is probably too small for the band transforms of a reverb at 48 kHz, so the buffer keeps being reallocated anyway. I want to raise it to 1 << 20 and update the comment. Whether that size covers every transform length still needs a check. A test should compare the per-band RT and EDT outputs before and after on a known impulse response. It should include a case where some high bands are skipped, to confirm the reused buffer causes no cross-band contamination.